The twelve macro buttons are only 46 by 25 pixels. When the text size is raised, or a macro gets a long caption, the caption probably no longer fits and gets clipped. Every macro caption should stay readable inside its button at any text size.

Today each macro button is a plain QPushButton. It is placed at a fixed 46×25 spot, named BitBtn plus its number, set to Qt::NoFocus, and wired so a click emits clicked(i). With the window now growing and the text scaling, these buttons move down and spread out while staying small. A plain push button draws its caption at the current font and clips whatever does not fit. Setting a smaller font on each button here would not help, because captions change when macros are edited and the scale changes at run time. So I want a button class that fits its own caption, and I will create that instead of QPushButton.

The connect still names &QPushButton::clicked, and m_buttons probably holds QPushButton pointers. The new class therefore has to derive from QPushButton, and its header has to bring QPushButton in once the direct include goes; I need to check that. I also want to check empty and very long captions. A test should pin down that a long caption is drawn inside the button's bounds at a larger text size, and that a click still emits the right index.